The output settings store the choice fields, such as security level, open panel and zoom, compression and rotation, as bare integers. That makes it easy to assign a meaningless number or to mix up fields. These fields should become named, typed choices. The settings tabs, including the security tab, must keep building and behaving the same.

Today SecurityTab::initialise passes s.securityLevel straight to m_level->button() as the button id. SecurityTab::apply stores the checked id back into s.securityLevel, falling back to 0 when nothing is checked. That only works while the field is a plain int. Once securityLevel becomes a scoped enum like app::SecurityLevel, neither direction converts implicitly, so this tab stops compiling. I cast the enum to int for the button lookup and cast the clamped id back to app::SecurityLevel when saving. This matches what the bookmark and viewer tabs do with their fields.

This relies on the button-group ids still matching the enum's underlying values, and that needs a look where the buttons are registered. The fallback still maps an unchecked group to 0, which is whatever the enum's zero member is. A test should check that the default loads as SecurityLevel::Aes256, and that a chosen level goes through the tab and back unchanged.